The back arrow in each page's app bar is drawn by hand in this file, with its own line and arrowhead geometry. Other screens now get their icons from a shared icon set. The back arrow should come from that same set too. That way it matches the look of the other icons, such as search, the disabled printer and the storefront, and the app no longer keeps several hand-painted copies of glyphs that drift apart.

Right now `Page` builds its back button icon with a local `backArrowIcon` helper. It paints a 48×48 transparent pixmap with a 4px round-capped line from (12,24) to (37,24). It adds a path for the head from (23,12) through (11,24) to (23,36). It wraps the result in a QIcon tinted `Theme::onPrimary`. That is the only reason this file pulls in QPainterPath. Other screens are dropping their own painted icons, like the crossed-out printer and the storefront, and moving to the shared `Icons` module in widgets/icons.h. I want the back arrow to go the same way, so I ask `Icons::icon` for "arrow_back" in `Theme::onPrimary`. Then I delete the helper and the QPainterPath include.

I keep QPainter because `ElidedLabel` probably still paints with it. That needs a look before I drop it. The rest of the button stays as it is: object name, 24×24 icon size, "Back" tooltip and pointing cursor. The icon set must actually contain "arrow_back". If it doesn't, the button could end up blank, so a test should check that `backButton` has a non-null icon at 24×24. Any existing test that relies on the old pixmap's pixels would need updating.